If the main window is closed with Escape while the help window is still open, the process should still end with exit code 0 and leave no temporary help file behind. Today this case is not covered, so a stray file or a wrong exit code could go unnoticed.

The help tests already check layout, click routing and that a second request reuses the open help window. None of them checks what happens when the main window goes away while help is still open. Opening help appears to write one temporary file under the test's temp directory, and the main window reports how the process ends through the fixture's endCodes. If shutdown does not reach the help window, that file is probably left behind, and the end code may be wrong or missing. How the help window is tied to the main window's lifetime, and who deletes the temp file, still needs a look. Any fix to the shutdown path would likely go in the help-window or main-window code, not in the test.

The test opens help through ui::openHelpWindow and confirms the window is visible. It checks that exactly one temp file exists, then sends Escape to the main window. It flushes deferred deletes so objects marked with deleteLater are actually destroyed. It then requires endCodes to equal a single 0 and the temp directory to be empty. Requiring exactly one end code also catches a double exit report.